The CSV layout corpus test source does not match the project's clang-format style. It has switch cases with the return on the same line as the label, hand-wrapped initializer lists, and a failure message that is split across several short lines. Other sources in the tree have the same drift, so running the formatter produces noise in unrelated work and reviews become harder to read. The wanted outcome is that this test file is reformatted to match what the configured formatter emits. Test behaviour and test messages must stay exactly the same.

The corpus test has a few spots where the layout was written by hand rather than by the formatter. In separatorName, each case puts its return on the same line as the label: comma, semicolon, tab, pipe and the default that returns QString(c). The formatter wants the return on its own indented line. In detected, the braced QStringList returned from the separator name, header flag, start line, ready flag, confirmed date format and roles text is wrapped at arbitrary points. It should be laid out the way the formatter aligns list elements. The EXPECT_EQ failure stream in EveryStatementGetsItsLayout breaks the join chain into three lines. The QDir entryList call in EveryStatementHasARow breaks after the assignment instead of before the member call.

I am letting the formatter decide every break rather than tidying by eye. Hand edits would drift again on the next run. The same sweep also touches the file dialog request struct's trailing comments, the CSV detection helpers, the transaction describe helper and the tabular layout tests, so the result stays consistent across the tree. Inside this file the job is purely whitespace. No token, string literal, case value or argument order changes. The streamed diagnostic still prints "detected row:" followed by the file, encoding, locale and order, then the detected fields, joined with tabs. The glob patterns and the sort order passed to entryList stay the same.

The edge to watch is that reflowing the stream cannot alter operator grouping. The parenthesised QStringList concatenation followed by join and toStdString keeps its parentheses, so it is safe. No new test is needed. The existing corpus tests should pass unchanged, and rerunning the formatter on the file should then produce no further edits.